The four import modes of the bulk import window share one title, so nothing on screen says which document a run will change. Someone about to process a large list cannot tell whether the lines will land in the Dictionary, the Thesaurus or the Autocorrect list, or whether a wordlist mode only produces output. Above the panes, the window should name the receiving document and its file name, plus what each line becomes. For output-only modes it should say that no document changes. The empty output pane should read "Output to be placed in log file."

The window is built from a Workbench, the UI, the document targets and an optional BulkImportMode. With no mode it opens the possessive-names flow. The import modes share a title, so the only hint of the destination is which menu item the user picked. The wordlist modes (multiwords, sort, duplicates, XML tags) change no document, but nothing says that either. Once the window is open, a user has no way to confirm what a run will touch.

I want one label over the panes, built from the mode and the Workbench document paths. It should show only the file name, so "/d/en_GB.dic" reads as "en_GB.dic" and the autocorrect path as "DocumentList.xml". The alternative the code offers is a different title for each mode, but the shared title is deliberate. A title also has no room for both the file name and what each line becomes. A separate label keeps that wording in one place, and it stays visible next to the panes where the run happens.

Some edge cases need care. A document with no path, like the Thesaurus when none is loaded, should read "(n/a)" rather than an empty pair of brackets. The possessives flow targets the Dictionary but adds only missing names, so its wording is "each missing name becomes a new entry", not "each line". The four wordlist modes share the prefix "Target: the output only: ". Each then says what it produces, followed by "no document changes". In the window I have to give the label an object name so tests can find it, and do the same for the output edit. The output edit also gets its placeholder text. The menu actions that open each mode probably need no change, but I should check that they pass the mode through.

The test should be data-driven over every mode, including the no-mode possessives case, which I encode as 0 and map to nullopt. I set the Dictionary and Autocorrect paths and leave the Thesaurus unset, so the "(n/a)" case is covered. Each row compares the full label text exactly, and every row checks the placeholder. I also save screenshots for one import mode and one wordlist mode, so the documentation can show both kinds of label.